When a download with every length known finishes, the whole package is closed and moved from the cache folder to the output path. Nothing guarantees the data and the move are on disk first, so a crash at that moment can leave a damaged or missing package at the output path. The finish should be durable, and tests should be able to stop the process at each step of it.

The header says that when the index gives every length, the bytes go into the package in the cache folder and it is then moved to the output path. The test hook only offers "closing", before the close and move, as a stop point in the finish on that path. If the process stops after the rename but before the data reaches the disk, the output path can hold a package that reads back wrong. If it stops before the rename is durable, it is unclear which copy survives. I want the package's data synced before the rename, then the containing folder synced after it, and only then the cache folder cleared. I'll put this finishing step in packagefinish.h rather than inline it in the downloader.

The header comment needs to say the package is synced before it is moved and point to packagefinish.h. The hook documentation gains two points: "synced", after the data sync and before the rename, and "placed", after the rename and folder sync and before the cache folder is cleared. Tests should stop at each of these. Stopped at "synced", the output path should not yet have the package and a rerun should finish it. Stopped at "placed", the output should be whole and the leftover cache folder should be handled on the next run.